The test CodeExchangeProvesTheVerifierAndMasksIt should check only what its name says: that the code exchange sends the verifier and masks it in the log. Its trailing check, that another request's verifier is refused with invalid_grant, tests the server rather than our client, so it should go.

Today the test first checks that the token request carries code and code_verifier and that both appear as *** in the captured log line. It then builds a second AuthorizationRequest, takes that request's code, and exchanges it using the first request's exchangeParams(). It expects an error whose localizedFailureReason() is "invalid_grant". That refusal comes from the test server's own PKCE check. The client only forwards the verifier it holds, so the tail probably exercises the fake server more than our code, and it doubles the test's scope.

I am dropping that tail and leaving the masking and parameter assertions as they are. I am not moving the check into another test, because the client has no logic of its own there. Whether the server-side behaviour needs coverage elsewhere still needs a look. This fits the wider trim in the token tests, where helpers like printable and entry are being inlined.